The integrations window's commands (document identifiers, line numbers, agents' commissions, price reassignment) each run as one transaction. Today any single failure rolls back the whole command, even when only one row or document is at fault. A refusal for a missing or wrong line, or a Cancel at the question, counts as "not run", so it looks the same as answering No. Commissions and repricing should log the row or document they cannot value or write, reject it, and go on. Refusals and Cancel should report a failed run. The figures should count every row actually written.

Today each command runs on the session's main transaction and ends in one commit or one rollback of everything. The header's private `fail(what, RunSummary)` helper is the single exit for anything that goes wrong. `Outcome::NotRun` covers "no line, nothing to do, answered No / Cancel", and `Failed` means only "rolled back". For commissions and repricing that is too coarse. One bad row throws away every other row's work. And "written" counts documents, not database rows: two repriced delivery notes give written 2, although three rows and two totals changed.

I want each command to be a run of the shared contract in contract/run.h, as the price-list comparison window now does. The source file gets an integrations run wrapper over a window run host. The run is created before the input checks. That way a missing or wrong line, or Cancel at "Avviare l'elaborazione?", leaves a failed run, and only No reports nothing. The identifier and line-number statements stay essential: if one fails, the run logs "Errore interno:" and undoes everything. A commission row that cannot be valued is logged by document and row, rejected, and the run goes on. Repricing works per document: the document and its rows are written in whole or not at all, and a failed one is logged, rejected and left as it was. The private `fail` helper goes away because the run itself owns the failure path, and the header comments on `Outcome` and `RunSummary` need rewording to match.

Tests should pin these points. Pressing the button without a line gives `Failed`. Cancel gives `Failed` with read 4 and written 0, and no RIFIDDOC is filled. Repricing two delivery notes gives read 2 and written 5. Rejected records are counted, and a run that rejects some still completes.